Making the sample game has two flaws. If the current folder cannot be determined, the tool blames the target folder ("cannot use the folder …"), which misleads the user. It should instead say plainly that the current folder is unknown and stop. The tool should also always return to the folder it started in, whichever way writing the sample ends, so callers are not left in the sample folder.

Right now MakeSampleGame creates the host folder, reads the current path into `previous` with the same error_code, and enters the host folder only if that error is still clear. So a failure to read the current path is reported through the "cannot use the folder" message, naming a folder that was never the problem. All the writing and the restoring of `previous` also sit in one body. Any early return after the folder is entered therefore skips `current_path(previous)`. I suspect the error branch and the middle of the function have such returns, but I still need to check them.

I'll split the function. The writing moves into WriteSampleGame, which enters the folder, writes, and returns whether `g_nFailures` is zero. MakeSampleGame reads the current path first and fails with its own message if it can't. It then calls the writer and always restores the folder, returning success only if writing worked and restoring did not fail. Wrapping the writer this way covers every exit from it, which beats adding a restore before each return. A test should check that the working folder is the same afterwards even when the host folder can't be entered or writing fails.